When a test in the queue is opened in the queue's preset editor and its settings change, the edit goes straight into the stored preset. That rewrites the settings recorded for runs that already happened. Editing a queued test should change only that test in the queue, and past runs should keep showing the settings they actually ran with.

Right now didEditedPresetFromQueueView marks the preset as edited and puts it on the test. Then, if the test has an ID other than -1, it calls preset->update(). So an edit made in the queue after an ad-hoc run overwrites the preset row that the run's execution points at. The GUI test checks this today: after the second test's duration is changed to 30, it expects the stored preset for second->ID to read 30. I want to drop the immediate write. The edit then lives only in memory, flagged by isEdited, and gets written later as new rows, either when a profile is updated or when the queue runs. TestQueueBean::updateWithTests does this through detachFromProfile plus a fresh save, so earlier executions keep the row they ran with.

The test has to pin down both halves of this. The stored preset for second stays at 2, and so does first's. In the queue's in-memory list, test 1 reads 30 and test 0 still reads 2. I'll change the expectation and update the comment so it says the edit applies only in the queue and the run's stored settings stay as they ran.